Under ThreadSanitizer, the user-store tests (and the other store tests like them) produce lock-order-inversion reports for orderings that never actually happen. They come from test objects that hold locks and live on the stack, such as the system setting manager, the client-like store, and user and permission rows. The noise hides any real report and makes a sanitizer run useless as a gate. The tests should run clean under ThreadSanitizer, checking exactly what they check today, with no suppressions and no weaker assertions.

Several tests in this file build lock-holding objects as stack locals. PermissionRowsGrantCamerasAndGroups and ManyThreadsReadOneCachedUser each declare a local CSystemSettingManager and switch SupportNewDeviceGroupPermission on through it. ClientStoreSwitchesDecideModeAndPassword declares a local ClientLikeStore, a CTBLUser row and a CTBLUserPermission grant, and passes the rows' addresses to AddEntity. These objects probably carry their own locks, or lock the store on behalf of themselves, so ThreadSanitizer records them as synchronisation objects keyed by address.

The trouble is that ThreadSanitizer does not see these locks being destroyed when a stack frame unwinds. A later object that lands at the same stack address is taken to be the same lock. The recorded acquisition orders of unrelated objects then merge, and the tool reports cycles that no single run ever produced. The tests themselves are correct; the reports are artefacts of address reuse on the stack.

I will keep those objects off the stack and allocate each with std::make_unique. For the client store I will add a reference alias named client over the owned object, so the many later uses (SetPasswordEncrypted, AddEntity, FindCachedEntity) read exactly as before. The user row and the grant become unique_ptrs. AddEntity receives row.get() and grant.get(), and later lookups use row->GetID(), because the key the store assigns lands on the heap object. The same pattern applies in the sibling test files: the camera, recording-server and failover tests move their setting managers, client stores and fresh data stores to the heap. The shared Add helper in the test base copies the row onto the heap before AddEntity and then copies the assigned ID back onto the caller's row, so callers that pass stack rows keep working.

I considered a ThreadSanitizer suppression file, or annotating lock destruction inside the lock class. A suppression would also hide a real inversion. Annotating would mean changing production locking code to satisfy a test-only artefact. Moving the test objects to the heap is local to the tests and leaves behaviour untouched.

A few edge cases matter. Each unique_ptr in this file lives until the end of its test, so nothing the store might still point to is freed early; whether AddEntity keeps the raw pointer or only a copy is worth a look. The cached entities from FindCachedEntity are separate shared_ptrs, so assertions on user and cached are unaffected. In ClientStoreSwitchesDecideModeAndPassword, the ID that the cache-store lookup reads must come from the heap row, since that is the object the store keyed. In the helper, the ID must be copied back before the lookup. DeleteWithRelations in the database row test also moves to a heap CDataStore, which replaces its hand-written relation walk with the store's own DeleteEntityEx. That deserves a check that it still cascades and zeroes the same relations.

The tests should keep pinning what they pin now. That covers the column-versus-row camera lists before and after the setting flips, the password staying as stored or deciphered by switch and by store type, and the concurrent readers agreeing. Beyond that, a ThreadSanitizer build of these suites should finish with no lock-order reports.